The glyph cache only limits how many bytes its images hold. Empty glyph images, such as spaces or failed renders, cost no image bytes, so they can pile up in the table without limit. The cache should stay bounded in memory no matter what text is drawn.

Right now insert keeps a copy of any image no larger than kMaxCachedImage. It starts over only when the arena goes past kArenaBudget. An empty image adds nothing to the arena, so a stream of distinct keys for spaces or failed renders never triggers a reset. The slot table keeps growing, and so does the footprint that the byte-count accessor reports. Lowering the byte budget would not help, because these entries take no arena bytes. The fix is a second limit: the number of entries. I cap entries at kMaxEntries = 3072 and reset the cache on that limit, the same way it resets on the byte budget. At that count the table stays at 4096 slots, so probing stays cheap and the table's size is fixed.

I also need to update the insert comment so it names both limits. Insert probably has to check the entry count next to the arena check. A test should insert more than 3072 distinct empty images and check that the cache resets. After the reset, the earliest keys should no longer be found, and the reported byte usage should stay bounded.